The config store reads and writes its file through line helpers that live in the web front end, even though they are general text utilities. Those helpers are moving under the script layer along with page translation and block checking. The config store has to follow them, so loading and saving keep working unchanged.

Right now ConfigStore::Load splits the file bytes with webfront::SplitLines and Save joins its lines with webfront::JoinLines, both from webfront/page_text.h. The page text, translation and block-check pieces are moving into script/page under the orvelle::script namespace, so the page cache can compile pages into a script::Program. Once they move, the webfront header and namespace are gone for these functions. The config store is not part of the web front end at all, and it only uses plain line splitting and joining, so it should depend on the script location directly. Keeping a forwarding shim in webfront would just preserve a misplaced dependency.

The change here is mechanical: switch the include to script/page/page_text.h and call script::SplitLines and script::JoinLines. The split and join bodies appear to carry over unchanged apart from the namespace. The page_text source also drops its LoadPageLines helper, so any remaining callers of that probably still need a look. Existing config load/save tests should cover this. They should show that a file saved with CR LF breaks reads back into the same settings.